The simulator's unit tests keep growing in repetitive ways. Each test file includes gtest and standard headers itself, and closely related cases are split into separate tests that rebuild the same fixtures. This file covers CSIMsignal::Build twice: once within the document's run and once beyond it. The suite should be tidied so it stays easy to read and maintain, with the same behaviour still checked.

In this file, BuildSizesAndFills creates a CQorexDoc with a 600-sample run, a CSIMsignal and a Node two(R(2)), and checks sizing and filling. BuildBeyondTheDocumentsRunZeroesTheRest then builds a fresh doc, signal and node, sets m_nSteps to 3, builds with 5 columns and expects 2.0 at column 2 and 0.0 at column 3. Both tests use the same setup. I'll merge them into a single test, BuildSizesAndFillsWithinTheDocumentsRun. After the existing checks, it sets doc.m_system.m_nSteps = 3 on the same document and calls Build(&doc, two.get(), 5, true) on the same signal. That also checks that a signal built once can be built again. The assertions stay the same: 2.0 inside the run, zeros past it.

I'll also drop the direct includes of gtest and cmath. That only works if SimTestSupport.h brings them in, which I still need to confirm. The same clean-up is happening in the sibling test files, so the shared header has to be the single place for those includes. <limits> stays here.